When no instance lock can be made at all, because the runtime folder is refused or cannot be created, the program acts as if another copy is already running. It shows the misleading "already running" box. The user should be told the real reason instead, and the program should then stop.

Today InstanceAlreadyRunning returns true in two different cases. One is when another copy holds the lock. The other is when no lock could be made. InitializeOneHist then presumably shows the already-running message in both cases. A user whose runtime folder is refused or cannot be made is told another copy runs, which is wrong and hides the real cause. I want the boolean to mean only "another copy holds it". The failure to make a lock becomes an EOSError raised from InstanceAlreadyRunning. That keeps the result honest and carries the OS reason with it. I could add a tri-state result, but that would push the error text into every caller.

InitializeOneHist then has to catch that exception and show a message saying why no lock could be made. It still returns false so the caller ends the process. The header comments need to state both paths. The implementation and any other callers of InstanceAlreadyRunning probably need a look so they handle the exception. A test should check that a refused or uncreatable runtime folder raises EOSError rather than returning true. It should also check that InitializeOneHist then returns false after showing a reason message that is not kAlreadyRunningText.